The command-line apply command writes its output file with its own copy of the steps that the other patching path already takes: sizing the new file, mapping it, running the engine under the bus guard, syncing, and setting permission bits before the swap. The two copies can drift apart. The command also picks the output size from the sizes recorded in the patch rather than from what the engine itself reports. I want apply to write its output exactly as the shared path does, with the same outcomes and error messages. Progress should still be shown on a terminal.

Today apply_patch guesses the output size: if the input's size equals recorded.source_size it takes recorded.target_size, otherwise recorded.source_size. It then creates a Replacement, resizes it, maps it read-write, populates it, and runs qpt::apply inside a BusGuard over the patch, input and output maps. It turns the result into messages for changed, source_invalid and other failures, syncs, closes, and calls finish with defaultPermissions before replace. writePatched in the other file does nearly the same thing. It asks the engine for the size with a dry run (a null output and a zero size), and it already carries the comment about data and bits reaching disk ahead of any rename.

I am pulling that sequence into one function, writeOtherSide. It takes the patch and input maps, the Replacement, the permissions, an optional stat to copy ownership from, a Progress and a reason string, and returns a Written value: done, changed, mismatched, damaged or failed. apply_patch keeps only create and replace and a switch that maps each outcome to the messages it already prints. mismatched still calls matchFile and neither. For failed, the reason text is printed, and it now covers resize, map, sync and finish errors. apply passes nullptr for like, so only the default bits are set. Replacement needs a name() accessor so failure messages can name the file. Instead of binding the bar to the engine, I build a Progress from progress_bar::update only when stderr is a terminal.

Edge cases: when the dry run sizes a damaged patch, resize and map still have to work, and the real run must then report damaged rather than failed. A test should cover apply on a matching input, a mismatched input, and a corrupted patch, checking each message. It should also check that the written file has the expected size and bits, and that no file is left in place on failure.